The picking and quiz tests each carry their own copy of the code that maps a model point to a spot in the view and the code that sends a pointer move over the view. Keeping two copies of the coordinate conversion risks them drifting apart. Both tests should use one shared version that behaves the same way.

Today PickingTest::viewPointOf projects a world point through the main renderer with WorldToDisplay. It divides by the widget's devicePixelRatioF and flips y, using the render window height minus one, because VTK counts device pixels from the bottom and Qt counts logical pixels from the top. QuizTest::centreOf does the same inline. Both tests also build a MouseMove QMouseEvent by hand and send it to the view. The only difference is that picking passes held buttons and the quiz always passes none.

I am moving both pieces into the shared test helpers as free functions. viewPointOf takes the window, since it needs mainRenderer, mainRenderWindow and qvtkWidget. movePointer takes the view widget and defaults the held buttons to none, so the quiz's call becomes a plain move. The helper header needs array, and its source needs QMouseEvent and the QVTK widget header. Inside PickingTest the member named viewPointOf shadows the free function, so it has to call ::viewPointOf explicitly. The conversion comment moves to the header. The arithmetic stays unchanged, so existing picking and quiz tests should pass as they do now and act as the check.